The command-line client can't set or check the site account. Someone who runs the engine headless, or only through ssh with --connect, has to open a window just to enter a user id and password, or to learn whether the site accepts them. The client needs a way to set the account (user id and optional location) and a way to ask the engine to sign in and report the result. The password must never be a command-line argument, where others could read it: it is prompted for, or read from standard input. Also, `watch` should print boxes and reports that are still waiting for a window.

Today the client covers bids, history, status, watch and stop, but nothing about the account. The engine already answers an "account" request carrying userId, password and location, and a "verify" request. What is missing is the front end. I add two commands, `account USERID [--location L]` and `verify`, and list both in kUsageText so the usage text describes them, including that the password is asked for.

For `account`, the decision that matters is where the password comes from. Taking it as a second word would be simplest, but argv shows up in process listings. So if Split returns more than one word, I refuse with a clear message rather than a bare usage error. Someone who typed the password there then learns why it was rejected. The password comes from PasswordInput::Read, which prompts on a terminal or reads standard input so scripts still work. An empty password is refused, and the account is left as it was. That protects against an accidental Enter or empty stdin, which would otherwise wipe a working account. Once the password is copied into the request, I wipe the local string. The json copy still holds it, but at least the buffer I own does not linger. The reply prints the userId and location the engine now has and points to `quorrel-cli verify`. It does not claim the account works, because setting it doesn't check it.

`verify` is not a plain request/reply. The engine's answer arrives later as a notice whose text starts with "Account: ", the same box a window would show. So after the call I keep receiving, allowing up to 120 seconds per receive since signing in to the site can be slow, and skip anything that isn't such a notice. If the notice carries a claim id, I send a "claim" command with it. Having asked, this client has shown the result, so no window should pop it up again. Watchers that never claim leave it for a window. Exit code kOk goes only with exactly "Account: Verified"; any other Account text goes to stderr with kEngineSaidNo, so scripts can branch on it.

For `watch`, the state message can now carry a "pending" array of boxes and reports that no window has shown yet. In text mode I print each entry through EventLine after the state, and never claim them, because a watcher is only looking. In JSON mode the raw state line already contains the array. EventLine also learns the "claimed" kind and prints its claim number, so a watcher sees when some client has taken a box.

Edge cases: a connection that drops while waiting for the verify notice reports the problem and returns kNoEngine. Unrelated notices or events that arrive in the meantime are skipped. I ignore a claim call that fails. The answer is already in hand, and the worst outcome is that a window shows it once more.

Tests should pin down several things. `account` with two words is refused without contacting the engine. An empty password leaves the account unchanged. A password piped on stdin sets it. `verify` exits 0 only on "Account: Verified". And across windows and watchers, one verify result is shown exactly once: a watcher that doesn't claim must not stop a window from showing it, and a box that arrives while no window is attached is shown by the next one to attach.